The `list` command should handle large order tables and spreadsheet-bound output properly. It needs to read orders in pages and write every order exactly once, in stored order, across page boundaries. With `--csv`, a buyer text that a spreadsheet would run as a formula (one starting with =, +, -, @) must open as plain text, while real numbers such as -5.00 stay untouched and commas and quotes are quoted correctly. With `--tab`, values must stay as stored, because scripts consume that output. A test on every database backend should lock this behaviour in.

Several things are changing together: `list` reads in pages, CSV output guards against formula-like cells, and on SQLite both the dataset and the command read cells straight from the statement instead of through QtSql's QVariant copies. None of the existing `CommandLine` tests crosses a page end or writes awkward text, so I want one end-to-end test per backend that drives `list` the way a user does and checks the exact bytes that come out.

Paging is where rows are most likely to be lost or doubled, so the test needs more than two pages. I insert 10003 filler orders with a recursive CTE. The page size is probably 5000, which gives two full page ends and a short last page. I check lines 1, 4999, 5000, 5001, 10000, 10001 and the last filler, plus the total line count of header + 10003 + 6. Each filler row has tid and buyer_nick both set to F<i>, so a line's content also proves its position. MariaDB needs `concat` instead of `||` and a higher `max_recursive_iterations` before the CTE can reach that count. The table comes from `db::ApplySchema` on a connection opened with homeA's parameters, so the schema is the real one and not a copy kept in the test.

For the CSV guard, the rule I want to pin down is that a leading =, @, tab or carriage return always gets a leading apostrophe, and a leading + or - does too unless what follows is a plain ASCII number. The six extra buyers cover this: `=HYPERLINK("http://x")` is disarmed and also needs quoting and quote doubling, so the apostrophe has to sit inside the quotes. `+1+2` and `-2+3` are disarmed, because a digit after the sign is not enough. `@SUM(A1)` is disarmed. A buyer with a comma and embedded quotes is only quoted. The payments -5.00, +3 and 0 must come through bare, which shows that plain numbers are left alone.

The trimming matches what the workbench shows. A buyer surrounded by an ideographic space and ordinary spaces, with an emoji inside, has to come out as "小王 😀", and a payment of " 4 " as "4". This matters most for the SQLite direct path, which tries to write valid UTF-8 untouched. Any text with a blank at either end, something to quote, or something to disarm must fall back to the QString route, or the two paths would disagree. The status column also has to show the workbench labels 待发货 and 交易成功, not the raw codes. The stderr summary must report "10009 条订单".

The tab-separated run uses `--tab` with the status filter 交易成功. It should return the header plus the six finished orders. The first data row must carry `=HYPERLINK("http://x")` with no apostrophe and with its quotes as stored, because scripts want the value, not spreadsheet protection. Fields are tab-joined, with empty receiver and express columns kept as empty fields.

Separately, the dataset's own direct SQLite read gets its own check that every value matches what a raw forward-only QSqlQuery returns: type, nullness and content, with and without fetch paging. I keep that test apart from this one. Here I need `QSqlError` so that a failed insert prints its error text instead of failing silently.